The shared utility class still lacks many small helpers that the reader code relies on. Callers have no way to recognise application-store links, or to complete a bare account name into a mail address. They cannot shorten a string, or format a date from a Unicode pattern in the device's locale. They also cannot decode HTML character references, pull plain text out of markup, drop bracketed stretches, filter feed ads, or list the links in a text. Making resized or thumbnail pictures is missing as well. All of these should be available from that class and behave predictably on edge input.

Today the utility class covers picture suffixes, MD5 names and defaults gathered from settings plists. Its anonymous namespace holds only the plist-walking helper. Everything the feed and article code needs for text, dates, links and pictures is missing, so any caller has to reinvent it. I want each of these to be a thin, static entry point on the class. Where a dedicated component already does the work, the entry point should delegate to it rather than duplicate it. Entity decoding goes to HtmlEntityDecoder, ad filtering to AdFilter, and link extraction to LinkExtractor. I still need to check that those expose exactly the calls I intend to use.

Dates are the trickiest part. Callers pass Unicode patterns such as "MMMM dd, yyyy HH:mm", and handing those straight to QLocale::toString would misread several letters. So I will translate the pattern with a small run-length scanner in the anonymous namespace. E runs become ddd, or dddd for four or more letters, a becomes AP, and y becomes yy for exactly two letters and yyyy otherwise. M, d, H, h, m and s keep their counts. Any other letter is quoted so Qt prints it literally, and quoted text in the pattern, including '', is copied through unchanged. The date is converted to local time first, so the result follows the device's zone as well as its locale.

The text helpers have deliberate quirks that a test should pin down. For mail addresses, empty names and names already containing "@" come back untouched. The Google variant just supplies the gmail domain. In textFromString the maxCount check runs before each character and counts only characters that were kept. Leading spaces and line feeds are trimmed afterwards, so the result can be shorter than maxCount. A stray ">" drives the tag depth negative and suppresses the text that follows. The pair-removal helper asserts that exactly two characters are given and counts nesting. It works on QChar, so no multi-byte sequence is split. Null input returns a null string in both helpers.

For pictures, both paths share one bitmap factory. It rejects non-positive sizes, logs "Memory not allocated!" when allocation fails, and otherwise returns a transparent premultiplied ARGB32 image. createImage stretches the source with smooth scaling. If the source is null it returns the empty cleared bitmap rather than a null image. thumbImageWithImage distinguishes portrait from landscape only by W < H, so square images take the landscape branch. With clip, it fills the requested size and centres the overflow using truncated negative offsets. Without clip, it scales to fit one dimension and sizes the bitmap to the integer-truncated target. It draws with Source composition and no smoothing.

The header needs the new declarations plus QDateTime, QImage and QStringList includes. It also gains an inline isIPadDevice that always returns true, because the window stands in for the tablet. The source file needs includes for QLocale, QPainter, logging, the assert macro and the three delegate components. The gmail and app-store host constants belong in the anonymous namespace alongside the other internals.

Tests should cover several cases. The date translation needs checks for E, EEEE, a, yy and yyyy, a quoted literal, and an unknown letter such as z. The mail helper needs an empty name, one with "@" and a bare name. textFromString needs leading whitespace and its maxCount behaviour. Pair removal needs nested pairs. For thumbnails, test portrait, landscape and square inputs with and without clip, and check the resulting sizes. createImage and thumbImageWithImage should return null for a zero size.